The numbering test writes cash movements for branch 1 while the branch's day and shift are probably still marked as closed, which a real movement never meets. The test should set up an open day first, so it keeps checking that cash-movement folios count the history.

Right now the numbering test inserts one row into t_mov_caja_h and one into t_mov_caja for sucursal 1, both with current_date and turno 1. It then expects consecutivo(*db, "T_MOV_CAJA") to return 3, because folios count the history too. Before that, nothing touches the branch row in t_sucursales. Its corte_caja and corte_turno probably show a closed cash day and shift. A movement is only written on an open day, so these inserts set up a state that cannot happen. If the database now enforces that rule, the inserts will fail.

I won't change the shared fixture or switch off any rule. Instead, just before the inserts, I set corte_caja = 0 and corte_turno = 0 for id_sucursal = 1. That keeps the other tests, which may depend on the closed state, as they are. I clear both flags because one movement needs both the day and the shift open. The expectation of 3 stays, which still pins that history folios are counted.